Several parts of the main window look or behave wrong. The About dialog can clip its lines, and its caption may not fit. A message box can be too narrow for its title, and when a load fails the box says only "paf.prx open error", leaving out the actual cause such as the missing file. Pressing Enter does nothing unless the button has focus, yet "Show File Window" is meant to be the window's default. The two option checkboxes overlap, so a click meant for one can toggle the other. The status line can be cut off. Each of these should be fixed and covered by tests.

The only test for the About dialog today checks its type, its fixed 250×302 size and its "About..." caption, then clicks OK. Nothing checks that each QLabel inside gets its full sizeHint width, or that the dialog is wide enough for its title bar text. A fixed-size dialog whose labels use a different font than the one they were laid out for will clip text without any test noticing. I want every label to be at least as wide as its sizeHint. I also want the dialog width to be at least the width its caption needs. Caption width depends on the window frame and style, so I will compute it in one helper, probably alongside the window-frame widgets. Both the About test and the message-box test can then use the same measure instead of each guessing.

Message boxes have two problems. A short text like "done" gives a QMessageBox narrower than its "Qorvi" caption, so the title gets elided. The failure path also shows only the user-facing message and probably drops the cause. I plan to keep the main text unchanged ("paf.prx open error") and put the cause ("no such file: paf.prx") into detailedText. A plain message must have empty details. The test drives both boxes through ModalDriver and checks messages, captions and details. It also checks width against the caption measure for each box, so the widening has to happen in the code shared by ShowFailure and ShowMessageBox, not at each call site.

For Enter, "Show File Window" should act as the form's default button. It is not a QDialog, so setDefault alone probably does nothing here. The form itself has to route Return and Enter to the button whenever the focused widget does not consume the key. The edge case is focus on NoUMDCheck. A checkbox ignores Return, so the key should reach the button, and the check state must not change. I will press Return once, which should open Form5 and relabel the button "Hide File Window". Then I press keypad Enter, which should hide it again, so both keys are covered and the toggle works in both directions.

The layout test needs a loaded state, because FocusedLabel only matters once there is something to report. It must be at least as tall as its sizeHint and sit inside Bevel1. For the checkboxes, NoShowCheck's right edge must come before NoUMDCheck's left edge, and each must be at least its sizeHint width. That way widening one to fit its text cannot reintroduce the overlap. I also want a concrete hit test at the point (220, 10). childAt there must return either nothing or NoUMDCheck, and clicking whatever is there must leave NoShowCheck unchecked. The streamed diagnostic dereferences hit, so I should guard it against null, or at least keep in mind that it only runs when the expectation already failed.

The fix itself is probably geometry in the form's setup: moving or shrinking NoShowCheck, and letting FocusedLabel size to its font instead of a hard-coded height. Other tests that read these positions, such as the drag tests using FocusedLabel, still need a look afterwards so they do not depend on the old coordinates.

Finally, window_frame.h has to be included where the caption measure is used. The test file gains that include next to picture_box.h.